When a job writes nothing to disk and only prints to standard output, an interrupt can still produce a bare "interrupted" line that names no files. That notice tells the user nothing and looks like a bug. If no file is involved, no interrupt notice should be shown at all. When files are involved, the wording should stay the same at every stage of the job, so that the same situation always reads the same way.

There are two places that build the interrupt notice today. Notice joins the fresh and old lists into "prefix interrupted; X is new, Y is as it was". It always sets something, even when both lists are empty, and then the notice is just the prefix plus "interrupted" and a newline. JobFilesNoticeBefore builds its own string from Files(paths). It handles the empty case by clearing the notice, and it repeats the "is as it was" / "are as they were" wording. When a run targets only standard output, Notice probably gets empty lists and leaves the bare notice in place. The fix is to make Notice clear the notice with ConsoleSetInterruptNotice({}) when both lists are empty. JobFilesNoticeBefore can then call Notice with no fresh files and Files(paths) as the old ones, instead of keeping a second copy of the text. With fresh empty, Notice gives exactly what the removed code gave: the prefix, "interrupted; ", the listed files, and the singular or plural phrase. So the before-notice should not change for users.

I also break the long conditional for old into a braced block. That is only for line length. A test should check three things. First, an output-only job leaves the interrupt notice empty, both before and after saving. Second, the before-notice text for one existing file and for several is the same as it was. Third, the mixed new/old wording after a save is unchanged. Callers of Notice in Commit still need a look to confirm they can really pass two empty lists.